At normal launch, the data folder cleanup should delete only genuine leftover temporary saves of XML files. Today our startup test cannot prove that the location and file-type checks work, so lookalike user files could be deleted without the test noticing.

The startup test writes files under the data folder, claims it, and expects the "gone" names (an XML file with a six-character mixed suffix like aZ09bY) to be removed and the "kept" names to survive. Several kept names, though, end in abcdef or bak. So they could survive just because the suffix does not look random, even if the checks on extension, folder depth or being a plain file were broken. That makes those cases weak.

I am giving the wrong-extension, nested-subfolder and directory-named cases exactly the suffix aZ09bY that the gone file uses. Then only those other checks can keep them alive. I am also replacing bak with backup: a six-letter, all-lowercase suffix, so the rule has to tell a real backup from a random suffix of the same length. I still need to check that the implementation in the settings code actually keeps backup. If it does not, the matching rule needs tightening too. The long-suffix and hyphen cases stay as they are.